When a subtitle row's start and end times change together, for example when a row is shifted, the edit becomes two separate undo steps. One Undo then leaves the row half-moved. Setting both times of one row at once should be a single undo step labelled as a time edit, and it should be rejected as a whole if either time text is invalid.

Right now the only entry point is `editTime`, which changes one field and pushes its own `EditTimeCommand`, so a caller that updates both times stacks two commands. I want a two-field edit that first checks the row bounds and that both texts pass `isCommittableTime`, so nothing is pushed if either fails. If both fields really differ from the row's current text, I push one parent `DocumentCommand` with the `Form1Msg::UndoEditTime` label and two `EditTimeCommand` children, start first and then end. For that, `EditTimeCommand` has to accept an optional `QUndoCommand *parent` and pass it through to `DocumentCommand`.

When only one field changes, or neither does, a group adds nothing. I delegate to `editTime` for both fields and combine the results with a bitwise `|` instead of `||`, so the second call still runs. How `editTime` treats an unchanged value still needs a look. Tests should check that one undo restores both times, that redo reapplies them, and that an invalid start or end leaves the undo stack untouched.